Finding more small faces today takes remembering and typing two separate -o settings, find.all_members=1 and find.eye_check=0, on every face-finding command. Users want one switch, --thorough, that every command that finds faces accepts. It should trade speed for recall, and worker processes should behave the same way.

Right now parseFindingCommand hands each command's own ArgGrammar straight to parseArgs. parseFinding then reads only the algorithm and the face cap. Getting the thorough behaviour means setting find.all_members and find.eye_check by hand through -o. I don't want to add --thorough to each command's grammar separately. Instead I copy the grammar inside parseFindingCommand and insert the flag into bool_flags, so every finding command gets it at once. The caller's grammar stays untouched.

In parseFinding, when the flag is present, I push the two assignments through applyAssignment from option_values.h, just as -o would. Routing it through the same path is the point: worker processes probably rebuild their options from those values, so they run the same way. Setting fields directly could let them drift. A failing assignment returns its status.

The usage text needs an entry for --thorough. Tests should check that the flag sets both options, and that commands without it are unaffected. The order relative to an explicit -o still needs a look.